The same ASCII case-insensitive string comparison is written out separately in several places: plugin value parsing, terminal answer parsing, HTTP header handling and JSON field lookup. The copies have already drifted, and one folds case with `std::tolower`, which depends on the locale. I want one shared ASCII-only comparison in the support library that every caller uses. That way matching behaves the same everywhere and there is only one copy to maintain.

This file defines its own `Lower` and `EqualsIgnoreCase` in the anonymous namespace. `ParseFloatText` uses them to accept "inf", "infinity" and "nan" in any letter case after the sign has been stripped. The comparison first checks that the lengths are equal. It then folds only 'A' to 'Z' and compares byte by byte. Near-identical copies exist in the terminal code, in two HTTP files and, under the name `EqualFoldASCII`, in the JSON header. The redirect code's copy uses `std::tolower`, so for bytes above 127 its results may depend on the locale. I will move a single ASCII-only version into `support/ascii.hpp` as `support::EqualsIgnoreAsciiCase`. Each file then drops its copy, and all but the JSON header pull the shared one in with a using-declaration, so call sites stay short.

The shared helper must keep the current semantics. It should take `std::string_view` so that literals and `std::string` both bind, return false when lengths differ, fold only A to Z, and compare every other byte exactly. Tests should cover the helper itself with mixed case, a length mismatch, an empty string and non-ASCII bytes. They should also check that `ParseFloatText` still accepts "INF", "Infinity" and "NaN" and rejects near-misses like "infinit".